The lambda handlers wired up in TForm1::ConnectHandlers are not laid out the way the project's formatter lays them out, unlike neighbouring code being brought in line. Running the formatter would churn these lines in unrelated changes later. They should match the formatter's output now, with no change in behaviour.

ConnectHandlers connects ButtonView, ButtonRefresh, ButtonDel and the SGToDo SelectCell signal to ui::Handler lambdas. Each lambda checks ReachesFolder with a message before calling the real handler, such as ButtonViewClick, OnRefreshClicked, ButtonDelClick or SGToDoSelectCell, except that the SGToDo one skips the check when column is 0. Today the lambda bodies sit one step in from the connect line, and the closing brace and parentheses line up with connect. The formatter, probably as configured for the project, indents multi-line lambda arguments further: the body goes deeper and the closing line goes to its own level. Alongside this, I'm also bringing other files in line, including aligned member comments and a constructor initializer list on one line.

This is purely layout, so I reindent only. The conditions, the ReachesFolder messages and which handler each signal reaches stay exactly as they are. The Japanese string literals must stay byte-for-byte the same, and the one-line Button5 handler needs no change. No behaviour changes, so no new unit test applies. A format check over the file is what would hold it in place.